The engine's library start and stop still skip the thread pool: the two steps meant to start and stop it do nothing and just report success, so work that depends on the pool has nothing behind it. Engine windows also need the module handle the engine keeps, but other code has no way to read it. Both should work once the library has started.

Right now StartThreadPool and StopThreadPool in the anonymous namespace only return 1, each with a SEAM note waiting for core/thread.h. That header now offers ThreadPool_Init and ThreadPool_Uninit, so I include thread.h and call them straight from Velloc_DllInit and Velloc_DllUninit. I drop the local wrappers instead of filling them in, because they would only forward the call, and the start path ignores their return values anyway. The order stays the same. The pool starts after Memory_Init and before the window registry is created. On the way down it stops after FreeWindowRegistry and before Memory_Uninit, which mirrors the start order.

The module handle lives in g_moduleInstance, which is private to this file. I add Velloc_GetModuleInstance and declare it in the public header as returning void*, so callers never need the internal MODULE type. The header says the handle is the one given to Velloc_Init. I should check that g_moduleInstance is actually assigned on the start path and not left as nullptr, because Velloc_DllInit fills only a local self. Before any start, the accessor probably returns nullptr. The library start/stop test should pin down that the handle is non-null right after Velloc_DllInit, checked inside the existing EXPECT_EXIT block.